When the same folder is scanned more than once, its files land in the scan lists more than once. This happens when a folder is given twice, or given once and also lies inside another given folder. The comparison step then groups such a file with itself and reports a file as its own duplicate, which is wrong and confusing.

Each folder should be listed at most once per scan, whatever paths lead to it. A folder first met without its sub-folders must still have them scanned later when they are asked for. The scanning phase should also report a failure to write the scan lists, not only whether it finished or was stopped.

Today `ScanFolder` lists a folder through `ListFolder`. For every file whose size class box is ticked and whose path has no line break or tab, it appends the path to the list for that exact size. When `recurse` is set, it calls itself on each sub-folder whose name has no line break or tab. `RunScanningPhase` walks the tree nodes and calls `ScanFolder` on every checked one. It recurses only when the node has no children, because a node with children is expected to have its checked children visited on their own. Nothing remembers what has already been listed. A folder checked twice, or a checked folder under a checked leaf, is read again, and its files go into the same size list twice. Two lines with the same path then compare equal, so the file ends up grouped with itself.

Comparing path strings would not help, since two different paths can lead to the same folder. So I key on the folder's identity, a `FolderId` hashed with `FolderIdHash`, taken from `listing.id` and from each `FolderEntry.id`. I still need to check that `ListFolder` fills both in reliably. I keep one map for the whole phase. Knowing only that a folder was seen is not enough, because a node with children lists its folder's files without descending. A later recursive visit to that folder must then descend without listing the files again. So each entry records one of two states: files only, or the whole subtree. A fresh folder has its files listed and its state recorded. A folder seen as a subtree, or a repeat visit that is not recursive, returns at once. A folder seen with files only that is now visited recursively moves to the subtree state and goes straight to its sub-folders. During descent, a sub-folder already known as a subtree is skipped before it is even opened, which saves a listing.

The walk moves into a namespace-local `Visit` that takes the map. `ScanFolder` keeps its signature and wraps a call with a fresh map, so anything else that uses it behaves as before. The existing rules stay as they are: files come before sub-folders, `Yield` runs after each sub-folder, names with line breaks or tabs are skipped, and the file vector is dropped before descending.

Alongside this, `RunScanningPhase` returns a `PhaseOutcome` instead of a bare verdict. The outcome carries `TakeFailure()` from the line file after the flush, on both the stopped and the completed paths, matching what the filtering phase now does. The callers of the phase need to handle the new return type. I also hold on to the `LineFile` reference rather than fetching the service again each time.

Tests should pin down that a folder given twice is listed once, and that a leaf given inside another given leaf adds nothing, whichever comes first. When a folder is first visited with files only and later as a subtree, its files should appear once and its sub-folders' files should appear too. The visiting order of files should be unchanged: a folder's own files first, then depth first into its sub-folders. A clean run should report completed with no failure.